The cell drawing stays at one fixed size. Its captions are painted into the background picture, so they go blurry when the picture is scaled. The machine status picture also gives no hint of why it shows running, fault or operator, and a pallet being moved is not marked. The drawing should scale to fill the window with sharp text. It should say in a few words why the machine status is what it is, and mark stations whose pallet is moving.

Right now the layout namespace places the housing, machine status and magazine pictures, the order data, the legend and each station with its caption, all in drawing coordinates. The background painter draws the captions into the picture itself: "Tornell dreiesenter" on the housing, "Magasin" under the magazine, and the four station names. Once the window scales the drawing, that text is scaled as pixels and blurs. I mean to take all text out of the background and have the window paint the captions at the scaled size. For that the layout needs rectangles for the housing caption and the magazine caption, built from MachineHousing and Magazine the way StationCaption already is, so everything stays in one coordinate space.

The status reason needs a spot under the machine status picture, which I place at MachineStatusText. The moving mark sits over the lower edge of a station image through MovingMark(tag), again derived from StationRect. The widget code must multiply every rectangle by the scale. StationImage stops setting its own geometry and scales its contents. A test should check that each new rectangle lies inside the drawing where I intend it. It should also check that MachineStatusFor reports no link first, whatever the control's last state was.